The undo journal and the session fields that carry file locations (selected folder and file, destination folder, archive name) are plain strings. Nothing stops a file name being passed where a whole path belongs, or being joined to a folder the wrong way. These values should be a distinct path kind in the code, so the compiler catches such mix-ups. The tests should keep checking the same behaviour against the new kind.

Today the undo journal returns QStringList from undo_src() and undo_dst(). UndoEntry is built from QStrings. The session's sel_dir, sel_file, dest_dir and archive_name are QStrings too, and callers join them by hand, as in sel_dir + sel_file. Because everything is a string, a bare name can go where a full path is expected, or the reverse, and nothing complains. I want a dedicated Path value with an explicit text() accessor, and a PathList for the journal's lists. Converting to and from strings then has to be spelled out, so every crossing point is visible.

In the trash-undo test this means `where` becomes a PathList. Where the test builds the confirmation message text, it calls where[0].text(). The QFile::exists loop takes Path and calls text() on each entry, because Qt's file APIs still want QString. The compression test builds its UndoEntry values with Path(...) around both the source and the archive. I am not adding an implicit conversion from QString. That would make the changes smaller, but it would let the old mix-ups compile again. For the same reason I wrap values explicitly in the tests.

Other tests need the same treatment. They assign Path(...) into the session fields, and they compare journal contents against a paths({...}) helper instead of a QStringList. The restore callbacks passed to run_undo take const Path&. Some checks call text_list_is_empty on undo_src() and undo_dst(). Those need a path-list version, because those calls now get a PathList. Joining a directory and a file probably belongs in one session helper such as sel_path(), not in hand-written concatenation. The tests should still pin down the same things: the exact message text that contains the trash location, the files that remain in the trash after a failed undo, and journal source and destination lists that compare equal as paths.